Every COM object in the codebase writes its own IUnknown. CConnect, the Office objects of the simulator, the simulator's dispatch and enumerator classes, and the test doubles each repeat QueryInterface, AddRef, Release and a reference counter. These copies differ in small ways, such as the starting count and whether the count is atomic. One shared way to provide IUnknown is wanted, so that each object only declares which interfaces it answers.

Right now TypeInfoDispatch<Interface, InterfaceId> derives straight from Interface and covers only the IDispatch members from type information. Whatever class uses it must write IUnknown itself. CConnect does this with an atomic refs_ and one QueryInterface for all four dual interfaces. The other objects each carry their own counter. Since TypeInfoDispatch already carries the interface's IID as a template parameter, it can serve as one entry in a shared object base's interface list. So I'll derive it from win::Implements<Interface, InterfaceId> from com_object_base.h. win::ComObject then supplies QueryInterface, AddRef and Release for every base in the list. I'd rather do this than add IUnknown to TypeInfoDispatch itself, because an object with several dual bases needs exactly one reference count and one identity.

The header also switches its include from dispatch_bridge.h to com_object_base.h and com_ptr.h. That probably means it only ever needed ComPtr from there. The derived classes then drop their hand-written IUnknown. In CConnect the order of the list matters: IRibbonCallback must come first, because it is the object's IUnknown and the IDispatch Office calls callbacks through. Tests should check that QueryInterface for each interface, and for IUnknown and IDispatch, gives back the expected pointer. They should also check that AddRef and Release share a single count that destroys the object at zero.